Laying out a window's controls creates a separate GDI font for every control, even when many controls use the same family, size, weight and style. A window with many labels and text boxes therefore ends up creating and holding dozens of identical fonts. That costs startup time and GDI handles, and every re-layout on a DPI change repeats the waste. Controls that ask for the same font should share a single font object. Fonts must still be released exactly once: when the layout replaces them, and when the window is destroyed.

Right now `lay_out` walks the children and calls `CreateFontW` once per child, using the row's family, points, bold and italic at the current DPI. It swaps the new font into `child.font` with `std::exchange`, sends `WM_SETFONT`, and deletes the previous font straight away. That is one GDI object per control, even though a typical window probably uses only a few distinct fonts.

The fix is a per-call cache keyed on family, points, bold and italic. Each distinct combination gets created once, and matching children are handed the same `HFONT`. The family can be keyed as a `string_view`, which is probably fine because it points into the row, and the row outlives the call. DPI does not need to be in the key because the cache lives only for one `lay_out` call with one `dpi`.

Sharing breaks the old "delete the old font immediately" step. On a second layout, several children hold the same old handle, so deleting per child would free it more than once. Deleting mid-loop would also free a font that later children still display. So I collect the old handles in a set and delete them after the loop, once every child has its new font. The set also absorbs the null handle a child has before its first layout, though `DeleteObject` on null is harmless anyway.

The window destructor has the same problem: it deletes `child.font` per child. It needs to dedupe through a set too.

A test should check three things: children with identical font attributes end up with the same handle, different attributes get different handles, and relaying at a new DPI and then destroying the window never deletes a handle twice.